When one program of the suite starts another, the caller can only return at once or wait for the started program to end. It has no way to wait until that program is actually up and listening. Callers need a bounded wait for readiness. Separately, callers need a clear failure when a platform cannot tell whether another copy is already running, so that copies do not quietly pile up.

Today `ProgramStart` offers a window style and `waitForExit`, and nothing between "return now" and "wait for the end". A launcher that hands work to a freshly started program can race it before it has made its window or begun taking events. I add a second duration to `ProgramStart`: wait until the program is ready or has ended, whichever comes first, with zero keeping the present return-at-once behaviour. It is a separate field and not a reuse of `waitForExit`, because both waits can be wanted together. It is also a duration rather than a flag so that a hung child cannot block the caller forever. On Windows this probably maps to `WaitForInputIdle`. On Linux it needs the started program to say it is ready, the way a service manager expects.

The Linux `previousInstance` now depends on the user having a place where copies can meet. Without one it cannot answer honestly, so I document on the interface that it raises `ServiceError` when the platform has no way to tell. Callers such as the shutdown launcher must catch this and decide what to do; ending is probably better than letting copies stack up. Tests should pin three things. A zero wait returns at once. A child that exits early ends the wait. A child that never signals readiness stops the wait at the timeout. A test should also cover a mock `previousInstance` that throws, checking that the caller catches it.